Pins that the FPGA guides call open drain, such as DONE, INIT_B and Lattice's CDONE, come out of the symbol generator as bidirectional. The symbols should mark them open collector so that the electrical rules check matches the hardware. Intel and Lattice no-connect names carrying footnote marks, like "NC (Note 3)" or "NC*", should also be recognised as no-connects and hidden inside the body.

The ElectricalType enum in this header lists Input, Output, Bidirectional, PowerIn, Passive and NoConnect. Nothing in it can express an open-drain pin, so configurationPin folds DONE, INIT and CCLK into one "configuration, both ways" case. I am adding OpenCollector to the enum and splitting DONE and INIT out of that case as "configuration, open drain". CCLK stays bidirectional. Whatever turns the enum into the symbol file's token probably needs a new "open_collector" case, since the tests compare against that text. Any switch over ElectricalType also needs a look for missing cases.

The classifyPin comment should say that footnote marks do not matter either, as in "NC (Note 3)". Tests should pin down DONE_0 and PS_INIT_B_503 as open drain, and Lattice's CDONE and the iCE40 workbook pin as open_collector. They should also cover the footnoted NC variants, each a hidden no_connect.